The web page's query parameters and the command line's options are kept in two separate lists, and they have started to drift. When a visitor mistypes a parameter, the error panel only lists bare names with no word on what each does. A name holding non-ASCII or control bytes is not shown faithfully. A NUL in a value is not refused outright, and a `packed-keys` value the page failed to unpack gives no clear error. Share also needs to write values that the page reads back exactly. The page should accept the options marked for it, describe each in `--help`'s own words, and handle all of these cases.

Today the page's parameters are a hand-kept constexpr table, kParameters, with eight entries: headless, fps, mute, time-of-day, keys, frames, frame-rate and tail. findParameter searches it, withoutDashes walks it to strip "--" from the parser's messages, and the unknown-parameter error lists its names in that fixed order. Nothing ties the table to the command line's own options. An option made available to the page, or given a new name, has to be edited in two places, and the panel can only repeat names because the table holds no descriptions.

I will build the list from commandLineOptions() instead. Each option flagged onPage is named without its two leading dashes and becomes a Switch or an Option depending on takesValue. After them come the page's own entries: tail, and a new packed-keys that Share uses for long key scripts. Only those two page-only entries carry their form and description here. The others take their text from the usage text, so the panel and --help cannot disagree. I considered copying the descriptions into the page table, but that would recreate the drift I am trying to remove. Because the list now follows the option order, the unknown-parameter message will read "frame-rate, fps, mute, headless, time-of-day, keys, frames, tail, packed-keys", and the existing expectations for ?window and ?Headless need that new text.

The help I hand to the error panel prints one line per parameter: its name, "=FORM" for those that take a value, two spaces, then the description. Most options have a one-line description in --help. The keys script is the awkward one: its text runs over several lines of --help and is followed by the --keys @FILE form, which the page refuses. So the entry has to join those lines into one and stop before the @FILE part. The test should check that the keys line starts "keys=SCRIPT  type keys at given moments" and ends with "An empty SCRIPT types nothing". It should also check the exact lines for headless, fps, mute, time-of-day, frames, frame-rate and tail, and that a packed-keys entry exists.

The edge cases come from values arriving percent-encoded. An unknown name should be shown as decoded, so a Cyrillic name appears as the characters themselves. Control bytes should be escaped, so "a%0Ab" shows as a\x0ab, presumably using the printable helper. A decoded NUL must be refused with "the value holds a NUL character (%00)" in every value, whether keys, tail or time-of-day, rather than risking anything further on treating it as where the value ends. A packed-keys value that reaches the program means the page could not unpack it, so it becomes a plain error that names the value and the expected packing (deflated, base64url).

Share needs the reverse of decoding. I will add a percent encoder that leaves characters such as '/' alone but encodes space, &, =, %, + and #, the characters that would otherwise change how the query reads. The test should pin the exact encoding of one sample string. It should also check round trips through ?tail= for "/P", a string with a space, the punctuation set, a UTF-8 sequence and "-x"; each should come back as the tail after "--".

Beyond this file, withoutDashes must still match only whole names now that the names come from the options, so that --frames is never mistaken for the start of --frame-rate. The existing test that parser messages contain no "--" should keep passing. The options' onPage flags probably need a look too, to make sure exactly the intended options are marked.